Three test files each carry their own way of running the program's executable and collecting its exit code and output. Two of them quote arguments naively, so a quote in an argument or path breaks the command, and they ignore stderr. All tests should run the executable the same reliable way.

Today one test file has its own Execution struct, a proper single-quote escaper `cite`, and an `executer` that takes a command prefix (such as "env -u DISPLAY" or an xvfb-run wrapper) and captures stdout and stderr. The two `essai` helpers (for --essai-linux and --essai-restaurer) instead wrap each piece in bare quotes without escaping. They leave stderr uncaptured and each split stdout into lines by hand. One of them also prepends a "cd" into a working directory. An argument or temporary path containing a single quote would corrupt their command.

I'll move the quoting and the running into the shared support header as `citer_shell` and `executer_programme`. The runner takes an optional prefix and an optional directory to start in, and keeps stdin on /dev/null. The Execution struct gets a `lignes()` method that splits stdout the way the old loops did: a trailing newline yields no extra empty line, but blank lines in the middle are kept. The xvfb wrapper also needs the escaper, so it becomes public too. Then the three callers shrink to thin adapters. The `essai` helpers keep returning code plus lines under a renamed struct, so the header's Execution does not clash with them. A test worth adding would pass an argument containing a quote and check it arrives intact.